When the grid is given a parent window, it should also start its periodic timer, which drives blinking, hover tracking and the type-ahead reset. A grid newly dropped at design time should get Tahoma as its font. Stored column widths must still be applied at that point.

Today the column-persistence file defines TVudUvizidIzed::SetParent. It calls TBaseGrid::SetParent and then, when a parent is given, columnSize_.Save is set and the grid is not loading, calls LoadColSizes. It does nothing else, so nothing starts the grid timer when the window comes into being. It also has no place to give a new design-time grid its default font. SetParent is now about the window's lifecycle, not about persistence. I am moving it next to the construction, GridResize and WMSize code and dropping it here, so that only one definition exists.

In its new form it returns early on a null parent. It keeps the LoadColSizes condition. It then sets the timer with the grid's timer id and period. It sets the font to Tahoma only while designing, when the grid was not loaded from a stream and is not loading. A test should pin down four things. Column sizes load when Save is set and not when loading. The timer is set for a non-null parent. The font is applied only in that design-time case. A null parent does nothing after the base call.